The printing code's header comment says what the window hands over, but not how the window should hook up Print setup, Print and Screen copy. The editor header already has a wiring example. The printing header wants one too, so someone adding the menu commands does not have to guess. The example should keep one printer object, so the printer picked in setup is remembered.

Right now the top of this file only says that the window passes the three images of the view and the canvas position, and that the page orientation goes in and comes back. Nothing tells a maintainer which menu entries call what, or where each field of the print request comes from. The editor header already has a "Wiring in the window" block that uses the Settings member. A matching block here keeps the two headers consistent. It also points to the print functions from the place the editor header already sends readers ("Print setup, Print and Screen copy are in print/Printing.h").

I'll add only comment text, so nothing changes at build time. The example uses a single QPrinter member, because a printer made fresh for each command would lose the printer chosen in setup. It also shows a small View() helper that builds ViewImages from the widgets' on-screen sizes, so Print and Screen copy take their pixels from one place. The orientation goes back into Settings.PrinterOrientation, which fits the settings-based wiring in the editor header. Since this is documentation, I'll check that the names in the example (PrintSetup, PrintView, ScreenCopy, and the PrintRequest fields) match the real declarations. No test applies.